The sources have drifted from the project's formatting style. Over-long lines, misaligned trailing comments and out-of-order includes make formatter checks fail and leave diffs noisy. The code should match what the configured formatter produces, with no change in behaviour.

In this file, the comment above PreviewState that documents the state JSON has a line listing "figures", "drawing" and "axis". That line runs past the column limit the other lines keep to. I am reflowing the comment so that "width", "top", "bottom" start the next line, with "title" and the start of "model" after them, and "max_speed" opening the line after that. The keys, their order and the wording stay exactly as they are. Only the line breaks move, so the comment still describes the same JSON shape.

The same formatter pass touches other files. It sorts the run_geometry include into place, realigns the PieceNode comments and the test's run initializer, rewraps long ternaries and the publish string, and folds is_group onto one line. There is no logic to test. The check that matters is that the build is unchanged and that a formatter dry run reports nothing afterwards.